The history-trigger test checks only a few cases per ledger. For the sales ledger (T_DATA2) it covers an insert by the program, but not updates, deletes, or the case where only the line-check mark changes and nothing should be recorded. The purchase ledger (T_DATA1) has the mirror-image gap: update, delete and the line-check case are covered, but not an insert. A mistake in one ledger's triggers could therefore go unnoticed. Both ledgers should get the same set of cases, so the old/new values and the origin are checked for each.

Right now `triggersRecordOldNewAndOrigin_data` has a fixed list of rows, each naming its table directly in the SQL. The insert row targets T_DATA2. The update, delete and "line-check mark alone" rows target T_DATA1. The supplier-master row updates T_MASTER. The test function always seeds a supplier 7 in T_MASTER and a line (7, 'x', 10000, 1) in T_DATA1, whatever the row is about. Because of that, T_DATA2 is never tested with an existing line that gets updated or deleted. Nothing shows that a blnChange-only update on T_DATA2 records nothing, either. The two ledgers should behave the same, and the ledger-model delete test is already becoming parameterised over purchase and sales, so the trigger test should match.

I'll add a `ledger` column to the data table and generate the four ledger cases in a loop over T_DATA1 and T_DATA2: insert by the program, update by another tool, delete, and the line-check mark alone. The SQL carries a `%1` placeholder for the table. The expected entry string is built as the ledger name plus " I typed", " U other" or " D deleted". The row names get the table name appended through `addRow`, so each failure points at a ledger. The alternative is to write out eight literal rows, which invites the copies drifting apart, and that drift is exactly the problem being fixed.

The test function then fetches `ledger` and seeds the 'x' line into that table instead of always T_DATA1. It substitutes the placeholder with `sql.replace`. I prefer a plain replace to `QString::arg` here. The statements contain quoted literals, and replacing one known token is easier to reason about than arg's numbering rules. The update, delete and line-check statements now select the line by `strItem = 'x'` instead of `lngID = 1`. That keeps them independent of whatever id the seeded row happens to get in either table, which probably differs little in a fresh database but is not something the test should rely on.

The supplier-master row has no ledger of its own, but the seeding now needs one. I give it T_DATA1 so it still has a line under supplier 7 as before. Its expected entry, column and values stay the same. The insert cases keep `none` as the before value and 50000 as the after value. The delete cases keep 'x' as the before value of strItem and `none` after. For the update by another tool, the origin stays empty, so the statement runs without a history scope and "other" is expected.

The line-check rows expect an empty entry, meaning nothing is recorded. For T_DATA2 this is new coverage. If the sales-ledger triggers don't exclude blnChange-only updates the same way, this row will fail. It needs a look in the schema code whether T_DATA2's triggers are really defined the same as T_DATA1's. That is the point of the test, and any difference found there has to be fixed in the trigger definitions, not in the test.

What the test should pin down is this. For every action on both ledgers, exactly one history entry is added, with the right table, action letter and origin, plus the before and after values of the named column. A change that only touches the line-check mark adds no entry on either ledger. On a row where the program writes inside a history scope, the origin row is restored once the program's change commits.